Writing output to /dev/stdout, /dev/fd/N or a path under /proc can be handled as an ordinary file when that name resolves to a regular file the shell opened. The output is then swapped in by rename, replacing the name instead of writing to the program's stream. Such names should always count as streams and be written directly.

Today IsDeviceOrPipe asks std::filesystem::status what the path leads to and reports a device or a FIFO. On Windows it also catches the reserved names. That is not enough on POSIX. When the shell redirects stdout to a file, /dev/stdout resolves to a regular file, so the writer probably falls back to its temporary-and-rename path. The rename would then land on the name in /dev or /proc rather than on the stream.

I'll add a helper for non-Windows builds only, declared in an anonymous namespace. It makes the path absolute, normalizes it lexically, and matches /dev/stdout, /dev/stderr, anything beginning with /dev/fd/, and anything under /proc/. It runs before the status check. I match on the name and don't follow links, because the whole problem is that the target can look like a plain file. Making the path absolute and normalizing it lexically also catches forms such as /dev/./stdout or relative paths. The header comment should then describe the three cases. A test should pin /dev/stdout as a stream even while stdout is redirected to a regular file, and /proc/self/fd/1 the same way.